The two table-driven tests for event mapping each define their own anonymous row struct. The rows carry an entry's kind, year and text as loose fields, and each loop then builds a TNote from them by hand. The tables read poorly, the two row shapes drift apart, and the real note being tested is hidden behind that rebuild step. I want both tests to describe their rows the same way: the note as it is, the day it falls on, and the one expected string. The cases checked and what is asserted about them must not change.

Right now EntryComesBackFromItsEvent declares a local struct with kind, rok, date, text and textBack. EntriesThatAreNoEvents declares another with kind, rok, date, text and reasonPart. Both loops start the same way: they build `const TNote entry{row.kind, row.rok, false, row.text}`. So every row really describes a TNote whose third field is always false, and the reader has to rebuild that note mentally from four loose columns. The other problem is that the two shapes differ only in what the last string means: the text that comes back in one test, a piece of the skip reason in the other.

I plan to add one shared row type at file scope, just after ExportOne. It holds a TNote, a month_day and a single string called expected. Each test puts a short comment over its table saying what expected means in that table. I considered keeping two separate structs with descriptive field names. I chose not to, because the shape really is the same. A shared type with one comment per table keeps the tables uniform and avoids a third variant later.

In the loops, entry becomes a const reference to row.entry instead of a fresh copy. Everything after that keeps using entry and row.date, so EntryUid, EventCalendarText and ExportOne get the same arguments as now. The round-trip check has to compare back.entry against a TNote made from entry.Druh, entry.Rok, true and row.expected. The SCOPED_TRACE in the first test moves to row.entry.Text and row.entry.Rok. I'm relying on TNote exposing Druh, Rok and Text as members in that order, the same order as the brace initialisers kind, rok, flag, text. That needs a quick look at the TNote definition before I rely on it. The second test traces and searches with row.expected in place of reasonPart.

Edge cases must all survive unchanged. These include February 29 with years 0, 1980 and 1981, and the entry with leading whitespace and a tab that comes back trimmed to "Zubár – narodeniny". They also include the escaping case with commas, semicolons and backslashes, and longText at kLongestEntryText. The reject table keeps Poznamka on February 29 in 2023, Poznamka in year 0, the U+0001 control character, and text one character over kLongestEntryText expecting "32768 znakov". Because longText is a named std::string built at runtime, aggregate-initialising TNote inside the table has to copy it. That's fine since the tables are local consts.

One thing to watch is the const EntryRow array. TNote must be aggregate-initialisable from a braced list, and the first test already depends on that in its existing constructor call. With nested braces inside a struct, brace elision could confuse things if TNote had a constructor. Writing the inner braces explicitly avoids that ambiguity.

Nothing outside these two tests has to change. The assertions themselves, such as event counts, the absent BEGIN:VEVENT, one skipped line, and invalid_argument from EventCalendarText, stay as they are. The tests should still pass exactly as before. If any row's expected string were misplaced while reshaping, a round-trip mismatch or a failed reason search would show it straight away.